In the main window's file list, a long video path is simply clipped at the right edge of its cell, so the file name itself (the end of the path) drops out of view. This makes rows impossible to tell apart. The file column should shorten a too-wide path in the middle and keep the file name visible. Other columns should keep their current clipping.

Right now CCellListCtrl::PaintCell passes each non-checkbox cell's text and column format to PaintTextCell. PaintTextCell sets a clip rect and draws the text on a single line, so anything past the cell's edge is cut off. Nothing in the list control lets a column say how overflow should be handled. I want a per-column setting, not a global one. Only the file column wants middle elision, and the status and other centred columns should behave as they do today. The column's header item already holds the alignment that GetColumnFormat reads, so I store the elide mode on that same item under a private user role. When no value is set, the mode reads back as Qt::ElideNone. That keeps existing callers unchanged, and PaintTextCell gets the mode as a defaulted parameter.

Checkbox cells keep their own painting path. SetColumnElideMode ignores out-of-range columns and triggers a repaint. The dialog's setupListColumns then asks for Qt::ElideMiddle on ColFile. A test should show a long path that overflows the file column and check that the file name still appears in the painted cell.